The startup sequence has no test coverage. Nothing checks that, when the app starts, the main window is fully prepared before it appears: shaped outline applied, font choices filled in, centred on the screen, and keyboard focus in the folder tree. Closing through its label should then tear it down. A regression test is wanted, and it must run headless under the offscreen platform.

The existing shell tests build forms directly and check regions, outlines and the about window. None of them goes through the real entry point, so the order of work inside app::start() is never checked. I want a test that calls app::start(), holds the returned Form1 in a QPointer, and waits for the window to become active. It then pins the mask bounding rect to 0,0,659,506, Combo1 to three entries, the window centre to the centre of the available screen geometry, and QApplication::focusWidget() to Dir1. Finally it calls Label3_Click() and uses QTRY_VERIFY until the pointer goes null, which shows the form really closes and is deleted rather than merely hidden.

Starting the app runs setSkipTaskbar. Under offscreen the X11 native interface can probably be present yet give no connection, so I am changing that function to return unless the platform name is xcb and the connection is non-null. Otherwise the first atom() call would receive a null connection.